When the program starts the upgrade helper, the helper has no reliable record of which downloaded ".uTMP" files belong to the upgrade that was fetched and checked. Any such file lying in the program's folder could be taken as part of the upgrade. That includes a download cut short, one from another window, or a file changed after its check. The program should leave the helper an exact, durable record of the files it downloaded and the content hash of each. The helper should install only those files, and only while each still matches, and should be able to read and clean up that record.

The journal module already persists one structured text file beside the program, the upgrade journal. It has a fixed header line, tab-separated escaped fields and a closing "end" line. It is written aside and renamed in through platform::WriteFileAside, and read back with platform::ReadWholeFile. ParseJournal splits the text into lines itself and rejects any text whose last line lacks a line break, since that means it was cut short. There is nothing comparable for the hand-over from program to helper. The helper has to infer the set of downloads from what it finds on disk, and that is exactly where a stale or foreign ".uTMP" file can slip in.

I want a second small record, the hand-over list, written by the program right before it starts the helper. It goes at a path derived from the journal path, with JournalSuffix swapped for HandOverSuffix. It holds the header "Shopscope upgrade hand-over 1", then one "file" line per download with its name and SHA-256, in download order, then "end". Reusing the journal's conventions (Escaped, Split, aside-and-rename, ENOENT versus EBADMSG on load, and removal of both the aside copy and the file) keeps the two records consistent. It also means a killed writer leaves only an aside copy that RemoveHandOverList clears. I could extend the journal itself instead. But the journal belongs to the helper's own phases, while the list is the program's statement of what it checked. Keeping them apart keeps the journal format unchanged.

The line splitting in ParseJournal is exactly what the new parser needs, so I move it into a shared Lines helper. It returns false when the final line has no line break, and ParseJournal keeps its other checks unchanged. For the list, a text with fewer than two lines, the wrong header, or no "end" last line is rejected. An empty file list, header plus "end", parses as valid, and the helper will presumably treat it as nothing to install.

Each entry line must be exactly three fields: "file", a download name, and a hash. The name has to pass IsPlainName, so it stays inside the folder, and it must end in handover::DownloadSuffix and be longer than the suffix, so a bare ".uTMP" is refused. The hash must be exactly 64 characters of lower-case hex. Upper-case input is rejected rather than normalised, because the format states lower case and the program writes it that way. Any bad line fails the whole parse, and Files is cleared first so a caller never sees entries left from before the call.

On the wider change, the SHA-256 code moves into platform::FileSha256 so the helper can hash without the signature module, and auInfoSignature's FileSha256 just forwards to it. The program's download path has to call SaveHandOverList before launching the helper. The helper then needs to load the list, install only the named files whose hash still matches, and remove the list when done. It probably also reports "unwritten" through NotInstalledParameter when a named file is missing or changed; that part still needs a look.

Tests should check that Format and Parse round-trip, including an empty list and escaped names. They should check that a missing final line break, a wrong header, a missing "end", extra or missing fields, a name with a path separator, a name without the suffix or equal to it, and hashes of the wrong length or case are all rejected. LoadHandOverList should give ENOENT with no file and EBADMSG for garbage. RemoveHandOverList should also delete a leftover aside copy. ParseJournal should behave as before.